Today every caller that builds a transport or a discovery service has to pass an executor and, separately, a platform made for that executor's context, and nothing checks that the two match. The Avahi platform also needs its queue to outlive it. Wiring should name each executor exactly once, so a mismatch cannot be built and the lifetime rule goes away.

Right now the LinuxIntercom constructor hands PTTController::Components both transportQueue_ and a network platform built from transportQueue_->context(). It also hands over both discoveryQueue_ and an Avahi platform made from a dereferenced *discoveryQueue_. The header comment on makeLinuxNetworkPlatform only asks that the context be the io_context of the executor it is started on, and the Avahi factory says its queue must outlive it. Those are rules the types don't enforce. I want each platform to own the executor it runs on. makeLinuxNetworkPlatform and makeAvahiDnsSdPlatform should take a shared_ptr<AsioExecutor>, and Transport and Discovery should find their executor through the platform.

That means dropping the transportQueue and discoveryQueue fields from Components and the queue parameters from the Transport and Discovery constructors. Every caller has to follow: the peers and monitor tools, the lab, the bench, and the permission probe. Fakes will also need an executor at construction. PTTController tests used to pass main as the discovery queue and share one executor unless a test split them. Now they should build FakeNetworkPlatform and FakeDnsSdPlatform with main, and the cross-thread counter test should build its network fake on its own ManualExecutor. The tests should pin down that the transport and discovery work runs on the executor each platform was made with.